Records read from a register's fiscal memory differ from the records the field decoder produces. Today the counters get their leading zeros stripped, and the packets are read without the marking the decoder applies first. The read-out should match what the register actually sent: counters stay zero-padded, and the packet is marked before its fields are read. This lets comparisons and the reports agree with the register's own data.

Today RuvikFMRecordReader::read takes the packet as const and runs the report number, the receipt, printout and cancelled-receipt counters, the last printout number and the RAM-reset number through plainCount. That helper trims the text and turns a digit string of up to 18 characters into a plain number, so "0000000017" becomes "17". A printer writes the plain number, but a register pads its counters. The field decoder also marks the packets it reads, and read never does this. As a result, the currency and card layouts count their fields in text that differs from what the decoder would see.

I will make read take the packet by non-const reference and call RuvikFieldDecoder::markPacket(p, m_type) before kindOf, so the report's own layout marks the packet in place. I will drop plainCount and take the counter fields as they come. This changes the contract, so the header comment must say two things: counters stay zero-padded, and the packet is modified. Every caller that passes a temporary or a const packet needs a look. The tests have to build named QByteArray packets, and registerRecords should take its list by value. The printer-side expectations need the counters right-justified with zeros: 10 places for the report number, the last printout number and the cancelled-receipt count, 5 for the receipt and printout counts. A test should pin "0000000017" and "00003".